A page of a few hundred megabytes can turn up twice in a crawl: first named as a resource (a preload link) and later linked as a page. We want such a page fetched exactly once, stored once at full size, and then scanned for links from the stored copy. The scan must not hold the whole page in memory. Memory growth while crawling it with several threads has to stay modest. A link whose text straddles an internal boundary of the scan must still be found. Without this, large sites can exhaust memory, trigger duplicate downloads, or silently lose links.

The memory behaviour I care about only shows at sizes no ordinary test reaches, so I want a robustness test that drives a whole crawl of a 250 MiB page. The fetcher stub serves the root with a preload link to /big.html and an ordinary link to /later.html. The /later.html answer sleeps 500 ms before returning a link to /big.html. That delay should mean /big.html is first claimed and stored as a resource, and only afterwards named as a page. So the scanner has to pick up a file another worker wrote, or is still writing, rather than fetching the address a second time.

I don't want the test to allocate 250 MiB itself, because that would swamp the very measurement it makes. Instead I build a sparse spooled body. I create a BodyBuffer with CrawlJob::kFetchMemoryLimit, call Expect with the full size, and append the head in memory. Then I ftruncate the spool file to head plus filler, seek to its end, and tell the buffer with AppendedToFile(filler) that those bytes are already there. Finally I append the tail and hand the buffer over as large_body. The filler is 250 MiB minus the head's length minus 12, so the tail's link address lies across the 250 MiB mark. That mark is a boundary of the mapping's pages and of any 1 MiB piece. A scanner that handles boundaries wrongly would miss /tail.html, and the head link guards the other end.

For memory, I read ResidentBytes before starting and run a sampler thread every 10 ms that keeps the peak in an atomic. The intended bound is 64 MiB plus 4 MiB per thread. I give the sanitizer's bookkeeping the same headroom the neighbouring tests use, so the assertion is growth below 160 MiB. That is still far below the page's size, so reading the page whole would fail clearly. I print the growth so a regression shows a number, not just a failure. A Watchdog at 280 s and TickUntilComplete with 240 s keep a hang from stalling the suite.

The fetcher runs on the worker threads, with 4 requested through CrawlInputs, so the record of asked addresses needs a mutex. I sort the record before comparing, because the order across threads is not fixed. The expected set is each of the five addresses exactly once: root, big, head, later and tail. That pins both "no second fetch of big.html when it turns up as a page" and "both links found". I also check that the stored file's size equals filler plus head plus tail, so storing from the spool really wrote every byte. That in turn needs <algorithm>, <memory>, <mutex> and <vector> among the includes.

On the job side, the test relies on the page scan waiting for the resource's store step to finish and then reading that stored file. The job's new StoreScope, which ends the store step of an address whichever way it ends, is probably what makes that wait dependable. I still need to confirm that scanning reads through a mapping in bounded pieces with overlap at the edges. I also need to confirm that completion is not declared while a store is outstanding; the new outstanding counter shared by the page and resource queues looks like the piece that covers this.

One edge I keep in mind: if the resource store failed, the page path must not hang waiting for it. That case is out of this test's scope, but it is worth a look when I touch the store bookkeeping.